Nothing in the editor tests checks how the plugin's editor window drives its periodic redraw. The wanted outcome is a test showing that opening the editor asks Windows for exactly one timer, id 1, firing every 50 ms. That way a change to the update rate or timer setup gets caught.

The editor fixture opens a real editor session on the dunmere DLL. The existing tests drive the window with simulated clicks, but nothing watches what the plugin asks of the OS while it opens. The timer sets how often the display refreshes, so I want it pinned. The only reliable way to see the SetTimer call is to hook the DLL's import of it. I would not guess from messages arriving later, because WM_TIMER timing is loose and would make a flaky test. So I'll pull in an import-hook helper, probably a new header. Its recorder takes the module found from the plugin's entry point, and the test asserts the hook actually installed before it relies on the recorded calls.

The recorder must filter calls by the editor's HWND, so calls the host or other windows make do not count. The test should require exactly one call for that window, with id 1 and elapse 50. If it allowed "at least one", repeated timer setups would go unnoticed. The recorder has to be created before s.open(), or it misses the call. It also needs to unhook on destruction, so later tests see the original import.